Font search returns faces that have nothing to do with the query. Each face's localized name records are all used as search keywords, including copyright, licence, description, version and URL text. Long prose like that spells almost any query's letters in order, so "sans" or "kufi" can match the wrong faces. Only real names, in any language, should be searchable.

Right now `search_entry` adds the face's single name fields as keywords: family, subfamily, typographic and WWS names, full name, PostScript name, designer and manufacturer. It then adds every entry in `n.localized` without checking its `name_id`. The matcher accepts the query's letters in order, not only as a contiguous run. So a licence or copyright paragraph from the localized records ends up holding most short queries. The Arabic test face then matches "sans" because of its licence text. The unlocalized `version` field is already left out of the keywords.

I'll filter the localized records by name ID. Only IDs 1, 2, 4, 6, 8, 9, 16, 17, 21 and 22 are kept, which mirror the single fields already used. I'd rather use an allow-list than a block-list of the prose IDs, so an unexpected record stays out by default. A designer name in another language (ID 9) must still be a keyword. Tests should check that the Russian full name matches while licence words like "inclusion" return nothing. The scan command test needs its expected result for "sans" dropped to one family. A "monotype" query should check that matching by manufacturer still works.